The command line can now make an animated WebP or an MP4 as well as a GIF, but its closing summary still reads as if every file were a GIF. It does not name the format, and it always reports an "images" count, which only means something for a GIF. The summary should name the format it wrote and give the image count only for a GIF. The rest of the line should stay as it is: size, frames, duration, rate and the note about the maximum frame count.

PrintSummary prints one line: where the file went (standard output or project.GifFile), width × height, frames written, "(N images)" from result.ImagesWritten, the duration from DurationCs, and the rate. It then adds the maximum-frame-count note and the size report. Conversions can now target the format in options.Format, so this line describes a WebP or MP4 wrongly. ImagesWritten is filled from the GIF encoder's count, and it probably means nothing for the other encoders. I will put FormatName(options.Format) right after the location, and build the " (N images)" part only when the format is Gif, leaving it empty otherwise. That keeps a single fprintf with two more %s, so the line's layout stays shared across formats instead of splitting into separate per-format strings. The width and height already come from the result. Success now fills them from EncodedSize, so an MP4 reports the size it was really encoded at. The header comment needs to describe the new wording.

The format name comes from FormatName, so the summary will match however that function spells each format. A test should check the GIF line with "GIF" and the images count, and a WebP or MP4 line with no "images" text at all. It should also cover the standard-output case, where the output file is "-", the line goes to the messages stream and names "standard output". Any existing tests that expect the old GIF wording will need their expected text updated.